Code generation looks up class and member metadata again and again through fresh DAO calls. ReferencedKey, RequireReferencedKey, RequireReferencedDisplay and RequireKey each build a new TMemberDAO and query it by project or class id. Within one generation run, the same key and display lookups repeat for every class and every reference. I want each run to read the project's metadata once. The checks and every generator should then work from that one consistent view instead of querying the store piecemeal.

Right now these helpers take an int projectId or classId. Each one constructs a TMemberDAO on the spot and calls GetKeyMemberOf, GetDisplayMember or GetKeyMember. The callers do the same kind of thing. The table script builder, the DAL class and the pre-generation checks all create ClassDAO and MemberDAO objects of their own. So one run issues many separate reads. Those reads can also see the metadata in different states: the checks might pass on one view while generation runs on another. I'm loading a TProjectSnapshot once per run. TAutoCode::Execute stores it in the context, and BuildTableScript loads its own copy. Everything else, these helpers included, takes a const TProjectSnapshot&. I'm passing it by reference rather than keeping the integer ids and caching inside the DAO. That way callers decide the lifetime of the snapshot, and nothing hides global state. RequireKey still needs the classId alongside the snapshot. The MemberDAO include goes away here.

The error behaviour has to stay as it is. A missing key or display member still throws a runtime_error with the same Chinese message text. That means the snapshot's lookups must return an empty optional in exactly the cases where the DAO did. Other callers also have to switch over: TDalClass now holds a pointer to the snapshot, and ClassTable and CheckClasses take it too. Tests should load a snapshot from fixture metadata. They should confirm that the key and display member found for a reference match what the DAO returned. They should also check that a class with no key, or a reference to an unknown class, still raises the same error text.